The bus connection never really sleeps. Whenever it waits, whether for a reply, for the reader role or in Serve, it wakes every 100 ms to check again, so an idle router process keeps burning wake-ups. Reading the socket also puts a 64 KiB buffer on the calling thread's stack. Threads created by the router's C library get only 128 KiB, so calls and serving can overflow on such threads. Waiting should cost nothing until something actually happens. Stop requests and broken connections must still be noticed at once, and calling and serving must work on a thread with 64 KiB of stack.

Today every wait in the connection is capped by kPollSlice, which is 100 ms. PollMilliseconds clamps the poll time-out to that slice even when the deadline lies far off or is Clock::time_point::max() for "no limit". Request waits on changed_ with wait_until at the earlier of its deadline and now plus the slice. Serve, when another thread holds the reader role, does wait_for with the slice. The slicing works as a safety net: if some state change forgets to signal, the waiter finds out within a tenth of a second. The cost is constant polling on a device that should stay idle. Separately, ReadAvailable declares a 65536-byte array on the stack, and that is half of a small thread's stack.

I want to drop the slice completely rather than just lengthen it. A longer slice would still wake idle threads and would still hide missing signals. So PollMilliseconds returns -1 for the max deadline. For finite deadlines it passes the real remaining milliseconds plus one, clamped to INT_MAX so that a long time-out can't overflow the int that poll takes. Request waits plainly on changed_ when there is no deadline and uses wait_until on the real deadline otherwise. Serve just waits. The reader hands the role back or queues a call and notifies, as the loop's comments should now say.

Without the safety net, every event that matters has to wake the right sleeper. Condition waiters are covered as long as every change calls notify_all. The thread holding the reader role, however, may now sit in poll with no time-out. BreakLocked already notifies the condition, but a reader blocked in poll would never see that. So I split the eventfd write out of Wake into InterruptReader and call it from BreakLocked too. Wake keeps its behaviour: it notifies under lock_ and then interrupts the reader. I still need to check that the reader's poll set really includes wake_fd_ next to the socket, since it uses entries[0] for the socket. I also need to check that the wake counter is drained, so that one interrupt doesn't turn later polls into a spin.

ReadExactly, used during the HELLO, keeps its own deadline, and kHelloTimeout stays. With long polls I want its logic tightened. It should keep the return value of poll and go back to the loop whenever poll returns zero or less, instead of reading revents after an interrupted or timed-out call. The deadline check at the top of the loop still ends the wait.

For the stack, the buffer goes into a member, chunk_, sized to kReadChunk (65536). It is touched only by the reader-role holder, just like input_. Resizing it on each ReadAvailable is cheap after the first time, and it keeps the same read size. A per-call heap allocation would also work, but the member avoids repeated allocation. The header needs the new member, the InterruptReader declaration and comments saying that nothing waits in slices.

Tests should pin down both sides. One test runs Serve on a provider and a Call from a client, each on a thread with only 64 KiB of stack, and expects the echoed reply, which would crash with the old stack buffer. Beyond that, the existing stop and break paths matter most. ServerStop, and a connection that breaks while another thread sits in poll, must end their waits promptly now that no timer will rescue them.